Building the virtual path for app domains in `virtualPathOf` grows its result string piece by piece. This costs repeated reallocation and copying, plus a temporary string for the kind. The function is probably called often, so it should build the result in one allocation and return exactly the same paths as today.

For an app domain with a dash past the prefix, `virtualPathOf` takes the kind between `kAppDomainPrefix` and the dash. When the kind is empty it starts the result as "Applications"; otherwise it starts with `kAppDomainPrefix + kind.toString()`, which creates a temporary. It then appends '/', the part of the domain after the dash, and, when the path is non-empty, more text. Every append can grow the buffer and copy what is already there. I will declare an empty `QString`, reserve `kAppDomainPrefix.size() + domain.size() + path.size() + 2` once, and then append either "Applications" or the prefix, followed by `kind` as a view. When the kind is empty, appending it adds nothing, so that branch keeps its old output. The reserve is only a capacity hint. Since the domain already contains the prefix, kind and tail, it should cover the output, and a low estimate would still be correct, just slower.

Tests should pin the output for an empty kind, for a non-empty kind, and for an empty versus non-empty path, so the results stay byte-for-byte what they are now.